Several PostMan process tests pause for a fixed 1.5 seconds and treat the pause as proof that something has happened. On a slow or loaded machine the pause can be too short, and on a fast one it only adds time. The tests should wait on a sign of the service's own state and assert what they mean, so they are reliable and no slower than needed.

In ASentMessageThatCannotBeFiledIsNotSentAgain, the sleep after the last queued message is there so that a duplicate send has time to show up before the count. The test ends by counting messages once the service has stopped, though. A copy sent again later would show in that final count anyway, so the sleep adds nothing. I can drop it and leave a comment saying why.

TheOutboxGoneAndBackIsPolled has a real dependency. The test has to remove "Out" only after the first pass is done, when the loop is watching the folder. The service already logs its pass lines, so I can wait with nextPassLine() and expect "processMessagesInOutBox: 0 messages found" in place of the guess. The 10-second sleep after the removal has to stay. It outlasts the listing's own retries, which are four of 2 s, and neither a setting nor any sign from the service shows when they end. I'll note that in the comment.

The test should also prove that the message came through the poll, not through a listing that was still retrying. A listing still looking would send the message within its next 2 s. So I'll record a steady_clock time just before queueing and assert that the delivery took more than 10 s. The 45000 ms wait keeps enough room for that. This fits the wider cleanup in the other tests, which replace sleeps with eventually() or an observable condition.